Both wallpaper levels now map to the same layer-shell layer, so the machinery for moving a surface between layers after it is created serves no purpose. That dead path, including its protocol-version check, should go, leaving a simpler surface interface with one fixed layer.

Today `layerFor` returns `Layer::bottom` whatever `Level` it is given. `LayerShellWallpaperWindow::setLevel` stores the level and calls `m_surface->setLayer`. `LayerSurface::setLayer` takes `m_lock` and returns early when the layer is unchanged. Since the layer never differs, that early return always fires. Nothing past it ever runs: the `layerShellVersion() < 2` check, the `zwlr_layer_surface_v1_set_layer` request, the commit and the flush. Keeping it means carrying `setLayer` as a pure virtual on the Surface interface and `Client::layerShellVersion`, with no caller that matters.

I am replacing `layerFor` with a single constant, `kLayer`, and moving its comment there. The comment explains why the bottom layer beats the background layer under swaybg. I am dropping the `Level` parameter and `m_level` from the window's constructor, and removing `setLevel` and the interface method. Other callers of `setLevel` and of the window constructor, and probably any test fakes that implement `Surface`, still need checking and updating. A test should pin down that a new surface is created on the bottom layer.